The static dictionary loader works through its input in 64-byte blocks and handles files made of several sorted runs, but nothing checks it against long lines or against many runs. A key, blank-slash or line feed landing on a block edge, or a file near the point where run-by-run search gives way to sorting into one, could load wrongly unnoticed. Lookups should match the linear scan in every such case.

The existing tests, such as the garbage test just above, compare NuvStaticDictionary against LinearScan, but probably with short lines, so most keys and separators sit well inside one 64-byte block. The loader's block handling and its run handling are what I most want to guard. As I understand the loader, it keeps searching descending runs one by one up to some count and then sorts everything into one, with 16 and 17 runs on either side of that switch. I add a test rather than change the loader. A deterministic mt19937 seeded with 5 keeps any failure reproducible.

For each of 16 and 17 runs I build 12 random keys of 1 to 150 'a's, each ending in 'a', 'b' or 'c', plus a single "a", then sort them. That makes every run start below where the last one ended, so the run count is exact. Each line gets a /wN/ stem, up to 199 'e's of filler and a trailing " /z/", and the file opens with a ';' line holding 100 'c's. This spreads boundaries across block edges. The test pins three things: CountItems equals the number of keys, duplicate keys included, every key's stems match LinearScan, and a 200-'a' key that is in no file also matches. The assertion message carries the run count and key.